When a student's paper is printed, the agent downloads each page image with the headers of the latest login, and those include the login cookie. Today the cookie goes to every image address, even one outside the school's servers. It should only go to the servers the login belongs to. Images elsewhere should still be fetched with the other headers, and the log should note when an image was fetched without the cookie so support can see why a protected image failed. Both the print manager and the batch manager should behave the same way.

Right now `PrintDownloads::setCredentials` only turns the credentials into `requestHeaders`. `create` hands that map to each `StudentDownload`, and `fetch` passes the same headers to `syncDownloadPrintFile` for every URL. Nothing looks at the URL's host, so the Cookie header travels with any image address a page sends. The fix belongs here because this class is where the headers meet the URL, and both managers go through it. `KELPrintBatchMgr` already calls `printerMgr->imageDownloads().setCredentials`.

I'll have `setCredentials` also take a `KELCookieScope` and store it under the same mutex as the headers, so a download always gets a matching pair. `create` hands it to the `StudentDownload` constructor, which keeps it as a const member. In `fetch`, I'll ask the scope for the headers to use with that URL (`headersFor`) rather than filtering hosts inline, so the rule about which servers count stays in one place. If the map that comes back is smaller than the full one, the cookie was dropped, and I log a warning with the URL passed through `KELLog::clipped`. That size check assumes `headersFor` only ever removes the Cookie, which I should confirm. Both `setDownloadTokenParam` methods, in the print manager and the batch manager, gain the scope parameter and their header comments change. Wherever the login command calls them needs to build the scope from the login's servers, and that still needs a look. So does what a default-constructed scope allows before any login, since `cookieScope` starts empty in `PrintDownloads`.

A test should serve one image from an allowed host and one from another host. It should assert that the first request carries the Cookie and the second does not, that both still download, and that the warning appears in the log once for the foreign image.